The stake-out window still declares its lists as plain Qt list widgets, while the other forms are moving to the project's shared list control. It should use that same list type too. That way its lists behave like the rest, and tests and benchmarks that look them up by name and type can find them and read their rows.

Today the stake-out header declares lstBases, lstPuntos and lstReplanteo as QListWidget and pulls in QListWidget for them. The other forms (bisection, tacheometry, catenary, hand-typed bases) are switching those members to cv::Lista from shell/Lista.h. The tests now call Lista(&w, "lstPuntos")->Filas() on this window, and the benchmark calls findChild<cv::Lista*> on others. If the stake-out window keeps building QListWidgets, those lookups and the row reading probably break for it. So I change the three member types, drop the QListWidget include and add shell/Lista.h. Keeping the QListWidget members and converting rows in the tests would leave this form out of step with the rest.

The implementation file still needs a look. Its construction has to create cv::Lista objects with the same object names. Any use of item(i)->text() or other QListWidget-only calls must match what Lista offers, such as text(i) and addItems. The replanteo test should confirm that bases entered with addItems still feed cmdEntrarBE and cmdEntrarBO. It should also confirm that lblAviso matches CalcularReplanteo on rows read through Filas().